The C++ sources and tests are not formatted consistently. Include ordering and grouping differ from file to file, and short statements are wrapped in different ways. Bring them in line with one consistent formatter style so that future diffs show only real changes.

The DispatchTicker test includes the header under test first. It then includes gtest and, after a blank line, the KestrixProtocol header. Other files group their includes differently again: project headers come after system headers, and ScrollerFakes.h sits last instead of in alphabetical order. Short single-statement ifs are split over two lines in some places and kept on one line in others. The target style puts quoted project headers first, sorted, then a blank line, then the angle-bracket system headers. It allows a short if body on the same line and uses a single space before trailing comments. It also breaks constructor initializer lists onto their own line, as in the DispatchTicker header, and wraps long virtual declarations after the return type.

This is purely mechanical, so applying the formatter across the tree is better than touching files by hand. Reordering includes could in principle expose headers that are not self-contained. I still need to check that the project builds and that the existing tests, such as the one that stops the ticker from inside the tick and expects three ticks, pass unchanged. No new test is needed because behaviour does not change.